Atomic file writes should respect a deferred folder-sync scope that is active on the current thread. When a caller has opened one, the write should leave the folder flush to that scope rather than work around it. Today the write path cannot see which scope is active.

The thread's innermost DeferredFolderSync is tracked in a thread_local named currentFolderSync. It is declared inside an anonymous namespace placed after writeFileAtomically. So anything earlier in the file, such as the atomic write path and the fsync helpers near observedSync, cannot name it. My plan is to move the declaration up beside diskWaitObserver, which already sits there for the same kind of per-thread lookup, and give it the comment "the innermost on this thread".

The other option is a forward declaration, or a small accessor placed early in the file. Moving the declaration is simpler and keeps the two thread-local hooks together. Dropping the anonymous namespace changes the linkage, though. I still need to check whether the enclosing scope keeps the variable private, and that no other translation unit defines a symbol with the same name. The write-side code that consults currentFolderSync is a separate step.

A test should open a DeferredFolderSync scope, run writeFileAtomically, and check that the folder sync is deferred. It should also check that nesting restores the outer scope correctly.